Three programs each carry their own copy of the code that reads an EPD file and keeps the first four FEN fields of each line: this tool, the shared test helpers, and another benchmark tool. The copies have already drifted apart and can disagree on some lines. I want one shared reader that all three use, so every program sees the same positions from the same file.

Here `load_positions` cuts each line at the first ';', splits the rest on whitespace, and joins up to four words with single spaces. Lines that end up empty are skipped. The test helper `perft_fens` has the same logic inline. The other tool's `load_fens` works differently. It searches for spaces and truncates at the fourth one, so runs of spaces, tabs or trailing whitespace before the ';' survive into the FEN. A line with fewer than four spaces is kept whole. The same EPD line can therefore give a different string depending on which program reads it.

I will move the word-splitting version into a shared test-side header and call it from all three places. The tokenizing approach normalizes whitespace, which is the more forgiving behaviour. A missing file should still come back as an empty list, so that `main` keeps printing "no positions in" and returning 1. Each call site also has to include the new header. A test should pin down the handling of a comment after ';', extra or leading whitespace, blank lines, lines with fewer than four fields, and an unreadable path.